The manual solution report stamps its date and time straight from the system calendar and clock, with two separate reads. Reports should take their date and time from the program's own clock, so tests can control the stamp and the two values always describe the same moment.

Right now ManualSolutionWindow::writeReport fills in.date from rt::DToC(rt::Today()) and in.time from rt::Time(). These are two separate system queries. If the report is written right at midnight, the date can come from one day and the time from the next. Because both go straight to the system, a test cannot fix the stamp either. The report context builder elsewhere is moving to appClock(), and so are the export stamp and the page input. This window is another place that writes report dates, so it should match them.

I plan to read appClock().wallTime() once, into a Clock::WallTime, and take both in.date (through rt::DToC(rt::DateOf(now))) and in.time (through rt::TimeOf(now)) from that one value. That requires including platform/prompt/clock.h. A test should install a fixed clock and check that the manual report's date and time both match it. It should include an instant just before midnight, where the two fields must still agree.